Opening a new model file makes the window freeze while the previous model is freed, which can take a noticeable time for a big mesh. Freeing the old model should happen away from the UI thread, so starting a new load feels immediate.

Today openModelFile asks the load controller to start. Only once the start succeeds does it call ReleaseModelBuffers, then freeMeshModel(g_model), then clear g_model, all on the UI thread. For a large model that free blocks the window. The background load already runs loadModel on its own worker thread, so that worker is the natural place to drop the old model before it reads the new one. I'd rather not start a separate thread just for freeing, or detach a throwaway one. Doing it on the worker keeps everything in one lifetime that is already joined and cancelled properly.

So start gains an optional retired model, defaulting to null, and passes it on to BackgroundLoad. Ownership must be exact. If start fails (missing file, a load already running), nothing has changed and the caller still owns the model, so g_model stays valid and is still displayed. Only on success does ownership move, and then openModelFile must clear g_model immediately and release buffers, so nothing touches the pointer again. The worker frees it first; freeing null has to be harmless. A test should check that a failed start leaves the model usable, and that a successful one frees it exactly once, even if the load is cancelled.